Today a chain holds each server's whole answer in memory, and nothing is shown until the answer has ended. A slow or endless answer therefore shows nothing for a long time and costs memory without limit. Answers should instead reach the host as they arrive, with the pointer still found on the way, and memory should stay bounded whatever a server sends. Two more gaps need closing. A pointer to a port below 1024 other than 43 should be noted and not followed, because that port belongs to another service. A host name starting with '-' should not count as a host at all.

Right now RunChain gives the host an AnswerBuffer. Once Ask returns, it calls host.Answered with the whole view, then chain.Next(answer.View()), which calls FindPointer. FindPointer walks the finished text line by line and skips any line whose colon is missing or comes after byte 64. For every other line it builds a lower-cased key with FieldKey, a fresh std::string each time, and compares it against the five pointer names. So the answer must be complete before anything is shown or followed, and its size is bounded only by whatever the buffer allows. It probably just keeps growing.

I want the bytes to flow through. The host interface changes to match: Ask writes into a sink, each piece goes out through a new Received call, and Answered loses its text argument. In this file a small Relay class plays the sink. It hands out a reusable buffer in Room and, in Grow, feeds the bytes both to the host and, when following, to a line scanner. Chain::Next then takes a Pointer rather than text. The text overload can stay in the header as a one-line wrapper, so existing callers and tests still work. Scanning inside the relay is better than keeping a copy and scanning at the end, because keeping a copy is exactly the cost I want to remove.

The scanner, PointerFinder, keeps only the line under way, capped at MaxLine bytes. A line that arrives whole inside one piece is read in place, with no copy. A line split across pieces is built up in FLine. Past the cap I only record whether anything other than blanks came, so trailing spaces do not spoil a short value. An overlong pointer line becomes Invalid, but a value that already reads as another protocol's URL stays NotFollowed. Finish handles a last line with no newline. Once a pointer is found, the scanner stops looking, which matches the old first-match behaviour. The colon search stays within the first 65 bytes, so the old limit of 64 still holds. Since every line may now pass through this check, IsPointerField works on a fixed 24-byte array instead of a string. That is room for "registrar whois server", and anything longer simply does not match. A cheap pre-check also drops lines whose field does not start with r or w and end with r or s, which covers all five names.

On ports, a pointer with a port below 1024 that is not DefaultPort would send WHOIS text to something like a mail or web server. I add Stop::OtherService and check it in Next before the same-server and asked-already tests, so the note explains the real reason. In NormalHost, a leading '-' is an option rather than a server, which matters now that the command line takes whois(1)'s -h and -p. I reject it right after the IPv6 check, before the trailing-dot and length checks.

Failure reporting needs care. If Received refuses the bytes, Grow fails with a reason, and Ask probably returns false. The host has already spoken in that case, so RunChain must not call Failed a second time. The relay remembers the refusal for exactly this purpose.

Tests should feed answers in small pieces, say 5 bytes, so field names and values split across pieces. Each test should check that what reached Received equals the full answer. They should cover a pointer on a final line with no newline, overlong lines with and without trailing blanks, a pointer to port 25 stopping with the note while ports 43 and above 1023 are followed, and a "-x" host being rejected.